The per-file report in the batch progress output repeats the same "[done/total]" prefix and formatting in three near-identical branches, one each for success, damaged and failed results. I want the duplication gone so the prefix lives in one place and is easier to change, with every message staying exactly as it prints today.

In the progress reporter, after incrementing done_ and clearing the terminal line, the code picks one of three Print calls. A result with ok and damaged gets "DAMAGED %3: %4; what could be read went to %5", a plain ok gets "%3 -> %4", and anything else gets "FAILED %3: %4". Each call repeats the "[%1/%2]" prefix with its own .arg(done_).arg(total_). I plan to build only the variable part as a QString, choosing it with a conditional that tests !result.ok first, then result.damaged. I will then print it once inside "[%1/%2] %3\n". Testing !ok first gives the same three outcomes as the old ok-and-damaged ordering, because the damaged text only ever applied to ok results.

One edge case matters: file names or messages can contain '%' sequences such as "%1". The variable part uses the multi-argument .arg, which substitutes in a single pass. The finished line is also inserted into the outer format last, after done_ and total_, so nothing in it gets rescanned. A test should check that all three outcomes, including a path containing "%1", print byte-for-byte the same text as before.